The staff table's eight-column layout is written out in full in two places: the shared SQL test fixture setup and the migration round-trip test. If a column is added or changed in one place but not the other, the tests drift apart. The layout should be defined once and shared by every SQL test.

Today StaffTest::SetUp calls DefineTable with an inline brace list of eight fields: Id, Name (S, 20), Dept (S, 10), Salary, Bonus, Rate, Hired and Active. The migration round-trip test repeats the same list when it defines its target table, and only its index list differs. The round trip only works if both tables match column for column, so nothing but care keeps the two copies in step.

I'll add a function StaffFields next to the Connection helpers. It returns a const reference to a function-local static vector, so the list is built once and DefineTable, which takes the vector by const reference, can use it directly. I'm keeping indexes out of it because the two callers want different index sets. I'll declare it in the shared test header beside DefineTable. Nothing about the table should change, so the existing SELECT over every column in the migration test is enough to catch a wrong field list.